The cloud MQTT link sends small publishes that sit behind the broker's delayed acknowledgement of the previous one, which adds latency. Each connection, the first one and every automatic reconnection, should have Nagle's algorithm off from the start, before the plug-in begins publishing.

Today QZ_MQTTSDK::onConnected only sets working_ to 1 and calls handler_->onCloudConnect(). The socket keeps its default Nagle behaviour. A burst of small publishes therefore waits on the broker's delayed ACK for the one before it. The client library opens a fresh socket for every connection, automatic reconnects included, so setting the option once at startup would not cover them. The onConnected callback runs for every successful connect, so it is the right place. The option must be set before onCloudConnect, because the plug-in may publish from inside that call.

I have no direct handle on the library's socket. I'll use a NoDelaySockets::apply helper that finds the sockets to identity_.brokerAddr and returns how many it set. It mirrors the ZarniTcpNoDelay approach elsewhere. A result of zero or less is only a warning, since the link still works without the option. A test should check that the socket has TCP_NODELAY after the first connect and again after a reconnect.